A USB printer or USB serial adapter is known to the console only by where it sits, so moving it to another port makes it look like a different device. We want a port-independent name for a USB device, taken from its vendor, product and serial number, both for USB printer identities and for serial ports that are really USB adapters. Then a remembered choice can find the same device again.

Today the header offers UsbNodeForIdentity, which picks apart an identity text of the form "usb#vid_XXXX&pid_YYYY#SERIAL#SYSFSNAME" inline. The sysfs name at the end is the part tied to the port, so the identity as a whole changes when the device moves. A serial port such as /dev/ttyUSB0 carries no such identity at all. I am declaring UsbDeviceKey, which gives "vid_xxxx&pid_yyyy#SERIAL" from an identity, and UsbDeviceKeyOfTty, which gives the same form for the USB device behind a tty. Both return empty when there is no serial number, because then only the place tells two identical devices apart. I am moving the parsing into a shared SplitIdentity so the two identity readers cannot drift apart.

For a tty I look up its class/tty entry by the path's own name. When that entry is missing, as with a symlink, I use the node the path resolves to. From there I climb the resolved device directory, staying inside the sysfs root, until ReadUsbIds succeeds. A serial port that is not on USB gives empty. Tests should check that an identity and its adapter tty give the same key, that an empty serial gives empty, that malformed identities give empty, and that a symlinked tty path still resolves.